The background-file tests are harder to maintain than they need to be. They include the fluorescence analysis header and drive the analysis class's static background lookup, so a cache-level unit test breaks when the analysis changes. Several cases also overlap: the mirrored file, the file that turns up later, and the reset-forgets-reload check are split across separate tests that repeat the same setup. I want these tests to exercise only the cache itself, in fewer cases, while still checking mirroring, retry counting, reload fallback and reset.

Today the background-file fixture has a dedicated test for the mirrored file. It writes an asymmetric 4 by 7 image as "background_r.png" under the configured directory and compares it pixel by pixel against a left-to-right flip. A second test shows that when no file exists, every call asks again, and that a local file written later is picked up. A third test walks the reload fallback. A fourth builds a ConfigObject and two ImageObjects, calls CAlgorithmFluorescence::getBackground, and checks that the process-wide BackgroundCache::instance() is shared, that "filepath" is asked for once, and that reset clears a requested reload. That fourth test is the only reason the file includes "algorithmfluorescence.h".

The coupling is what bothers me. A test of BackgroundCache should not depend on the analysis class or on a singleton whose state leaks between tests. The reset and reload-flag behaviour can be checked on a local BackgroundCache just as well. The part that really belongs to the analysis, that separate analysis objects share one cache and that an object with no configuration gets the cached image, probably belongs with the analysis-level tests. I need to check whether those already cover it before I drop it here.

The mirrored-file case also fits naturally at the end of the retry test. After three empty calls leave the counter at 3, I write the mirrored file instead of a local one. The next call must find it, return cv::flip(stored, 1), and raise the count to 4. That one extension covers both "a file that appears later is found" and "the mirrored file comes back mirrored." I use a non-square 3 by 4 asymmetric image so that a flip on the wrong axis cannot pass. The old test also checked CV_8UC1 type and size explicitly. I should confirm that sameImage compares type and size too, or else that check is lost.

In the reload test I add a check that the counter is still 1 after the local load and the forced reload. This pins down that the directory query happens only once in that sequence. Then, after the mirrored file is removed and the reload empties the cache, I set a reload request on the local cache, call reset(), and expect reloadRequested() to be false. That replaces the singleton version of the same check without touching process-wide state.

This fits a wider cleanup in the tests. The hand-written catalogues of scripted models in two other test files, HostCatalogue and a local Catalogue, are being replaced by a shared ScriptedCatalogue header. The fetch-image tests are being merged into one case over formats, with channels that vary from pixel to pixel. The analysis test fixture also asserts up front that the plug-in actually creates an object. None of that changes what this file needs, but the same goal applies: less duplicated setup, with the same behaviour checked.

What the tests must pin down afterwards: with no file, each call asks again and returns empty. A later mirrored file is found on the next call and flipped horizontally, with the count advancing by exactly one. A local file wins, and a reload falls back to the mirrored file and then to empty. After an empty reload, the next call returns to the current directory. Reset clears a pending reload request. Nothing in this file should need the analysis class.